When `extract --plot` runs on a compressed original, such as a FLAC file, and writes its voice as FLAC, the picture of the run probably comes out with the original or voice panel left blank. The picture should show both signals fully, whatever the input and output formats, because a partial plot misleads anyone checking the run.

The existing CliPlot tests cover only WAV pairs. The picture is drawn from audio that is read when the run finishes. A compressed original is decoded, and that decoded copy is probably only readable while the run keeps it open. A FLAC voice is encoded from a temporary file only at the very end. Either signal can therefore be missing when the picture is drawn, leaving its panel empty, and no test would notice. Whatever fixes the drawing itself, I want a test that pins the outcome. It should build a pair with MakePair, encode the original to Song.flac with EncodeFixture (asserting that it returns an empty string), and run `extract` with `-o voice.flac --defaults --plot run.png` headless. It then checks that the run exits 0, that the image has kPlotSize, and that Nothing is exactly 0 for both kOriginal and kVoice. That needs AudioFixtures.h alongside CliPairs.h.

In the same area, the check that refuses an unwritable --plot picture is duplicated in RunExtract and RunAnalyse, so I am folding it into one PlotAccepted helper. It treats an empty path as accepted and prints the problem otherwise. RunExtract still checks only when jobs exist, and refusal still returns kExitRejected. The existing refusal test should keep passing unchanged.